Two problems with the help window. When a selector window that stays on top is open, asking for help can open the help window underneath it, where it can't be seen. Also, pressing F1 while the help window itself has focus does nothing useful. Help should always come up in front of whatever is showing, and F1 inside the help window should take the user to the contents.

Right now showPage sets the browser source and then calls show, raise and activateWindow. showKeywordSearch only calls show and raise, so it never activates the window. None of these touch window flags. When a selector such as the data or sites window is visible with Qt::WindowStaysOnTopHint, raise on an ordinary top-level window can't lift the help above it. The help then opens hidden behind it. I'll put one bringUp routine in charge of showing the window and call it from both paths. It walks QApplication::topLevelWidgets and checks whether any other visible widget carries the stay-on-top flag. If so, the help window takes the flag too. If not, it drops the flag.

I'd rather mirror the flag only while an on-top window is actually shown than make the help permanently on top. Permanent on-top would cover the main form for no reason. The flag only changes when it differs from the current state. That matters because setWindowFlag re-creates and hides the native window, and the show that follows restores it. For F1 I'll add a QAction with that shortcut on the window, connected to showContents. A test should pin down two things: with a selector up, help opened from a page or a keyword search is visible and active; and F1 inside the help window switches to the contents.